The NBD benchmark only compares soldrive, with a plain and with a compressed container, against `nbdkit file` on the raw ISO, and only with a sequential nbdcopy of the whole disc. For compressed images, users would more likely pick qemu-nbd serving a compressed qcow2. The benchmark should also measure qemu-nbd on qcow2 images compressed with zlib and with zstd. It should add a random-access workload of small single-sector reads, and report medians and the ratios the new goals name. Without that, we cannot tell whether compressed containers are competitive where it counts.

Today the benchmark prepares a plain and a compressed container from the disc and starts soldrive and nbdkit. BM_Round then times `nbdcopy uri null:` against three hardcoded name/URI pairs, in turn, five times. Afterwards main prints each median, the ratio to nbdkit, and the old goals of 0.80 and 0.50. The server pids live in two fixed fields, `soldrive` and `nbdkit`. The nbdkit socket path sits in the Setup, and the list of servers is written out inside BM_Round. Adding more servers in that shape would mean touching four places, so I want one list of name/URI pairs in the Setup and a vector of pids that the destructor terminates.

For the comparison servers I use qemu-nbd on qcow2 images made with `qemu-img convert -c`, one default (zlib) and one with `-o compression_type=zstd`. That matches what a user would do to shrink an ISO. They are made beside the disc once, like the containers, and kept across runs. Each qemu-nbd runs read-only with `-t` so it stays up after a client leaves. It also needs `-e 16` so it accepts as many connections as nbdcopy may open. I should double-check that 16 covers nbdcopy's default connection count. The readiness loop must now also wait for both qemu sockets, and its error message should name qemu-nbd. The names become constants (kPlain, kCompressed, kNbdkit, kQemuZlib, kQemuZstd). The summary and the rounds then index the maps by the same strings, and the letter prefixes keep the std::map ordering as (a)–(e).

Sequential copying hides per-request latency, which is where a compressed block format pays: one 2048-byte read may have to decompress a whole block. So I add a second workload through libnbd directly. It connects to each URI and does kRandomReads (10,000) nbd_pread calls of one sector, one at a time. The sectors are chosen by an mt19937 seeded with 42, so every server sees the same sequence. Reads start at sector 16, skipping the system area. The timer starts after connecting, so connection setup is not counted. On failure I report nbd_get_error and close the handle. On success I call nbd_shutdown before nbd_close. DoNotOptimize on the buffer keeps the reads honest. This runs as its own registered benchmark with three iterations and manual time. Items processed are reads times servers.

I can't call nbd_get_error before checking that nbd_create succeeded and still expect a useful message. So the connect error falls back to "cannot connect" when it returns null. The sector count comes from nbd_get_size / 2048. That assumes the export is at least 17 sectors, which any real disc satisfies. BM_Round's bytes-processed figure must scale with uris.size() rather than the literal 3.

The printing moves into printSummary so main stays short. It prints the sequential table as before, ratio to (c) included. Then it prints the random-read medians as reads per second. Then the goal lines: sequential (a)/(c) ≥ 1, (b)/(d) ≥ 2, (b)/(e) ≥ 1.3, and for random reads (b) faster than both (d) and (e). The (a)/(c) random ratio is printed for information. Ratios are the other server's median time over ours, so above 1 means soldrive is faster. The benchmark name changes from round_of_three to round, since the count is no longer three.

To check it, I run it once on a fresh /tmp area and confirm the two qcow2 files appear and are reused on the second run. I confirm that all five URIs complete both workloads, and that killing a server mid-run surfaces a skip with the libnbd error rather than a hang. The destructor must reap every pid it started, including qemu-nbd, which has no exit-with-parent flag here.